The property dialogs handle OK and Cancel inconsistently. Some make Esc work through a keyboard shortcut on the Cancel button, while others register Cancel with the dialog itself. Every dialog should create its OK and Cancel buttons the same way, so that Enter and Esc behave identically everywhere and each Cancel handler runs when Esc is pressed.

This dialog builds its buttons with the free helpers okButton(this) and cancelButton(this). okButton makes the button the default. cancelButton gives the button a Qt::Key_Escape shortcut, and the header comment says this is so that Esc runs the Cancel handler rather than just closing the dialog. Other dialogs, such as frmHorizontalLine, frmMarquee, frmLineBreak, frmPlugIn and AddressDialog, take a different route: they call button(), then setDefault(true) and setCancelButton(). So there are two mechanisms for the same behaviour. A free function that takes only a QWidget* cannot call the dialog's setCancelButton. I will therefore put OK and Cancel creation on the dialog itself, as member helpers with an optional object name, and remove the free okButton and cancelButton along with their declarations.

Call sites keep their names. Most use the default cmdOK and cmdCancel, while the hyperlink and address dialogs pass Command2 and Command3. frmScrollingTextBox deliberately has no default button, so it keeps its plain OK and only switches Cancel. Its setAutoDefault(false) calls still follow, and I need to check they are not overridden. A test should pin down three things: Enter triggers OK, Esc runs the Cancel handler exactly once, and the object names are unchanged.